The SWF test reader repeats itself in ways that make it hard to maintain. The bitmap header is parsed twice: once when the walker checks a DefineBitsLossless tag, and again in DecodeBitmap. The second copy reads fixed byte offsets and never checks that the body is long enough. The matrix reader spells out the same size-then-two-signed-fields sequence three times. The two stacking-order errors share one long message template. Every early exit in ReadTag and ReadSwf uses a four-line set-error-and-return block. I want this tidied so each piece of logic exists once, with the same messages and results as today.

Today the walker's Bitmap check reads the header with a BitReader into local uint32_t values: id, format, width, height, and colours when format is 3. If the reader fails it reports "bitmap header cut short". It then works out the palette entry size (4 for DefineBitsLossless2, else 3) and the padded row size. DecodeBitmap does the same work a second time by hand, indexing body[0] through body[7] directly into the SwfBitmap fields, and it computes entry and row again. The two copies can drift apart. The hand-indexed copy also trusts that the body holds at least eight bytes, and all that guards it is that InflateBitmap happened to succeed first.

I'll move the header parse into one helper that fills an SwfBitmap and hands back the entry and row sizes. It returns false when the BitReader has failed, which covers a cut-short header. The walker uses it and keeps its own messages for format and empty-size errors. DecodeBitmap calls it after InflateBitmap, using a short-circuit so inflation still runs first, and gets alpha from entry being 4. Filling SwfBitmap directly, rather than returning loose values, lets DecodeBitmap use the result as is. The walker simply ignores the pixel buffer.

The SwfBitmap field types differ from the old locals: id is uint16_t, format uint8_t, width, height and colours int32_t. So I have to cast to size_t when I compute expected and row, and the products should match what uint32_t gave before. std::to_string on a uint8_t format promotes to int, so the "bitmap format N" text stays numeric. Colours is the palette byte plus one and width and height are 16-bit, so none of this overflows int32_t.

The other duplications are smaller. In ReadMatrix, the scale, rotate and translate fields each read a 5-bit width followed by two signed fields of that width. A small pair reader removes three copies, and the flags can be assigned inside the if conditions. The stacking-order failure builds the same "key … at depth … <how> key … at depth …" string for the neighbour above and the one below. A local lambda that takes the phrase and the neighbour iterator keeps both messages word for word as they are now. For ReadTag and ReadSwf, a helper that sets the error string and returns false turns each block into one line. ReadSwfFile can pass the vector built from the stream straight to ReadSwf, since that parameter takes a const reference. I'll leave the "cannot open" branch as it is.

I considered making DecodeBitmap call the walker's checks instead. But the walker reports through Fail with tag context, and DecodeBitmap just returns a bool. Sharing only the header parse fits both callers without mixing their error styles.

Every message has to stay byte-identical, since tests probably compare error text. I'll keep the existing expectations for cut-short headers, bad formats, empty bitmaps, decompressed-size mismatches, both stacking-order messages, and the ReadTag/ReadSwf errors. A test should pin down that DecodeBitmap returns false for a body shorter than its header, which the helper now checks. It should also cover a matrix with and without scale and rotate, so the pair reader's bit order is exercised. The test helpers in other files are changing alongside this, and I still need to check that they build against the reader as it ends up.